The test sources are no longer laid out the way the project's formatter produces. One example is the `INSTANTIATE_TEST_SUITE_P` table for `ParseDoubleTest`. Others are include order, long ternaries and trailing comment alignment in other test files. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and can fail any format check. The test sources should match the formatter's output exactly. Behaviour must not change: the same cases, names and assertions.

The `ParseDoubleTest` instantiation currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. It packs the `ParseCase` values two or three to a line. The formatter's output differs: it keeps `Cases, ParseDoubleTest,` on the macro line and aligns everything else under the opening parenthesis. It also refills the `::testing::Values` list at that deeper indent, so the cases wrap at different points. The name-generator lambda that calls `testing::IndexedName` moves to the same aligned column. The other test files show the formatter choosing the other way in places. Some tables go from aligned to broken, and `#include "../support/TestFolder.h"` moves after `PixelProbe.h` to sort the includes. So this is a whole-tree reformat, not a single style preference I'm imposing.

I am not hand-picking a layout. For each file I take whatever the formatter emits, even where one table ends up aligned and a neighbouring one broken. Editing by hand would just drift again the next time someone runs it. Every file it touches has to go in together, otherwise the tree stays dirty.

The only risk is changing meaning while moving tokens. The sixteen cases have to keep their order, text, expected values such as `HUGE_VAL` and `-HUGE_VAL`, and consumed counts. Otherwise the indexed test names and the checks in `MatchesStrtodRules` would shift. No new test is needed. The existing suite should pass unchanged with the same test names, and a second formatter run should produce no further edits.